After a reconnect, a terminal agent's live output can reach the server on the new hub session before that agent has been announced there. The same bytes then come a second time with the replay that follows re-registration. Live output should go only on a session where the agent is already known, and no byte should reach one session twice, while output keeps streaming normally once the replay is done.

Today SendLiveAsync checks only that the hub connection is Connected before it sends. The header comment says a chunk is given up while the link is down and recovered by the replay. That misses the gap after the transport is back: the link is up on a new session, but the daemon has not re-registered and this agent's replay has not run. A live chunk sent then reaches the server ahead of AgentRegistered on that session, and it is sent again in the replayed buffer. The test has to be "connected on the session this agent was announced on", not just "connected". The outbox therefore tracks the session number, read from the connection's SessionNumber, on which the agent was last announced. The launch path records it through a new NoteAnnounced call, and a finished replay records it too. Live chunks on any other session are dropped, which is fine because they stay in the replay buffer.

There are edge cases. A replay captures its session at the start and stops sending chunks once that session is no longer the current one, since the next session's replay covers them. The recorded number only moves forward, so a stale note cannot undo a later one. A replay that ends in a server refusal still records its session, so live output resumes as before. The launch caller must read SessionNumber before sending AgentRegistered and then call NoteAnnounced, and that still needs wiring where agents start. Tests should cover three cases: a chunk pushed on a new session before the replay never goes out live, it arrives exactly once through the replay, and live output resumes after the replay.